When a solid is rebuilt from its own polygons (hsaVNBrepList_constructFromPolyList), or when its faces are turned into sheets and sewn back into a body (hsaVNBrepList_upgradeToBody), the resulting B-rep loses the element's colour, style, weight and level and comes back with defaults. Callers that round-trip geometry this way then draw or export it with the wrong symbology. A body made from polygons should carry the polygons' symbology, and a body sewn from sheets should carry the sheets'. Per-face rendering materials, such as one face named "Glass", must also survive both routes.

Today hsaVNBrepList_constructFromPolyList checks that the list is non-empty, moves each polygon's face into a vector, deletes the polygon list and builds new vnbrep objects from those faces. Only the faces travel. The colour, style, weight and level fields on each vnpoly are thrown away with the list, so every new brep keeps whatever a default vnbrep holds. hsaVNBrepList_upgradeToBody has the same gap. It gathers the faces of every type-2 sheet and sets the other breps aside. Then it sews the faces into fresh bodies, and those bodies are built without looking at the sheets' symbology.

The fix in constructFromPolyList is to read the symbology before the list is consumed. The list has to be read first because the function deletes *polys partway through. I take the symbology from the front polygon. A polygon list taken from one body shares one symbology, so the first entry speaks for all of them. I could group polygons by symbology and build separate breps per group, but that would change how faces are split into bodies and is more than the need calls for. In upgradeToBody I copy the first sheet's symbology while the faces are collected, and stamp it on each sewn body as it is pushed. Sheets with mixed symbology therefore end up with the first sheet's values, and I accept that. A small helper that copies the four fields keeps the two call sites in step.

Some edge cases are already handled. An empty polygon list returns HSA_ERROR before front() is touched. If there are no sheets, upgradeToBody returns early with the other breps unchanged, so the unset symbology is never used. Non-sheet breps pass through with their own fields. Rendering materials sit on the faces, so they probably survive both routes already because the faces are moved or copied whole. The test should still confirm that. I should also check that hsaVNBrepFaceList_constructSheetBreps itself gives the sheets the parent's symbology. If it does not, upgradeToBody has nothing correct to pass on.

The test builds a slab and sets symbology 6, 2, 3, 11 on it. It names face 2's material "Glass". Then it makes a body two ways. The first route takes the polygons from hsaVNBrep_getPolyList2 and passes them to constructFromPolyList, which consumes them, so the test must not free them. The second route takes the faces from hsaVNBrep_getFaces, makes sheets with constructSheetBreps and upgrades them. The test needs the brepedit header for the sheet call.

For each result the test should pin down several things: exactly one brep, type 1, and the brep's own symbology tuple. It should also check that every polygon taken back from the body reports that symbology, and that exactly one polygon carries the "Glass" material. Every list, face list and symbology list is freed at the end.